The band-spread calculator gives different C1 and C2 depending on the user's decimal separator. With a point, C2 is rounded to the nearest picofarad. With a comma, the fraction is simply dropped, so the worked example yields C2 = 444 instead of 445. The results should not depend on locale, and both capacitances should be rounded to the nearest picofarad.

Rounding can also push the finished circuit off the requested range without the user knowing. The result should report the band the whole C1 and C2 actually tune, and flag when that band falls noticeably short of either end of the range.

Today `CalcBandSpread` takes a `NumberFormat` and makes each capacitance whole through `WholeByText`. That helper writes the float in the user's format and parses the text back as typed input. With a point as separator this rounds. With a comma, parsing stops at the separator, so the value is truncated. That is the whole source of the 444/445 split in the Outcomes test. It also explains the `pointOnly` flag in the fault test: the "C1 beyond 16 bits" case only overflows when C2 is rounded rather than truncated. A calculation that answers differently by locale is simply wrong, so I am removing the format parameter and rounding both values directly. The header then no longer needs the NumberText include. Every caller that passes a format will have to be updated, and that still needs a look.

Rounding directly changes what `ToPicofarads` receives. Until now it was handed an already whole number, so `pf > 32767.0` was the right overflow test. Now it gets the raw float, and anything from 32767.0 up to just under 32767.5 rounds to 32767, which is still representable. The limit becomes `pf >= 32767.5`, and `RoundInt16` does the rest. `RoundsNegative` keeps its meaning: a value that rounds below zero means the range is not covered. I apply it to `C2root` and `C1` directly.

The second problem is that rounding can defeat the design. C1 is fitted to the top of the range using the whole C2, so the top stays close to target. The bottom, however, depends on how far C2 moved. With fmax 10, fmin 3, L1 10, C3 365/10 and C4 10, the exact values (C1 = 1015, C2 = 5.57) would cover 3 to 10 MHz. C2 rounds to 6, C1 is refitted to 367, and the bottom rises to about 3.61 MHz. Nothing currently tells the user this.

I will therefore compute the band the two whole capacitors tune. C3max gives the bottom and C3min the top. The results go into new `coveredMinMHz` and `coveredMaxMHz` fields, plus a `missesRange` flag. The flag is set when either edge falls short by more than a relative tolerance of 0.005. I considered keeping the test's local `TunedMHz` helper with pi as 3.1415, but that only mirrors the calculation's own approximation. The band check is meant to describe the built circuit, so it uses `std::numbers::pi`. This shifts the worked example's band slightly, to about 3.4996–3.7996 MHz, well within tolerance.

For the tuning function, the edge case is a circuit with no capacitance across the coil. I guard the series sum before dividing, treat a zero branch as zero, add C4, and return `HUGE_VAL` when the total is not positive. The result is then non-finite rather than a division fault. The tuning helper moves into the implementation, so the test's copy and its cmath include go away.

The tests should pin down the following:
- The worked example gives 260 and 445, with no separate comma row.
- The fault table runs once per row, without the format loop or `pointOnly`.
- A new table checks C1, C2, both band edges to within 5e-5 MHz, and `missesRange` for the worked example (no miss) and for the small-C2 case (367, 6, bottom 3.6088, top 9.9997, miss).